The esc_real benchmark writes its own failure message, "esc_real: what" followed by the panel home's logs on standard error. Other benchmark programs likely need the same report. One shared way to report a failure is wanted, so that every program prints the same message and logs.

Right now esc_real's local Fail prints "esc_real: %s\n%s" with the message and home.Log() to stderr, then returns false. Nothing in that body is specific to esc_real except the program name. Any other bench program that drives the panel and wants its logs on failure would have to copy it. The shared bench header already holds WaitPanelReady and StartSweep for this kind of reuse, so I declare a Fail there that takes the program name, the message and a const PanelHome&. For that the header needs to include xdesk/panel_home.h.

I keep esc_real's two-argument Fail as a thin wrapper that passes "esc_real". That way its call sites stay unchanged. I call the shared function through its full hv::bench:: name, because esc_real brings that namespace in with using and the overloads would otherwise be confusing. The output format has to stay exactly the same. A check should confirm that a failing run still prints "esc_real: what" on one line with the logs right after it. Other programs with their own copies still need a look.